SqlBuilder::remember takes its builder as a std::function, so every call wraps a lambda and may allocate on the heap, even when the text is already kept. This is a lookup on a hot path and should cost nothing beyond the map search and read lock. Callers should keep passing plain lambdas unchanged.

Today `remember` accepts `const std::function<std::string()>&`. Each caller's lambda is turned into a temporary std::function before the call, which can heap-allocate when the captures are large. That cost is paid even on a hit, when the read-locked lookup finds the text and `build` is never called. I want `remember` to be a template over the callable, so the lambda is passed by forwarding reference and called in place. The locking and the map should stay out of the header, so I split the body into two private, non-template halves. `findKept` does the read-guarded find and returns a pointer, or null on a miss. `keep` takes the write guard and emplaces the moved text.

The race behaviour must not change. Two threads can both miss, both build, and then both call `keep`. `emplace` leaves the first stored entry in place and returns it, so both callers get the same kept string, and the second build is wasted as it is now. Returned references stay valid because std::map nodes never move. The call sites probably need no edits, but I'll check that none of them passes a real std::function on purpose. Tests should check three things: a second call does not invoke `build`; the same (owner, kind) returns the same address; and different kinds keep separate texts.